The shared "Cadastro" menu has no way to reach the supplier (Fornecedores) and item (Itens) registries, so the warehouse program has nothing for its F3 and F4 toolbar buttons to open. Every program's Cadastro menu should offer Fornecedores and Itens alongside Instituições, Departamentos, Funcionários and Usuarios, so users can maintain suppliers and items from any program.

Today menusComuns builds Cadastro with Instituições, Departamentos, Funcionários and Usuarios, then a separator and the Tabelas operacionais submenu. The supplier and item list windows are now registered as "FrmFornecedores" and "FrmItens", but nothing in the shared menu opens them. I'll add itemFornecedores and itemItens next to the other shared item builders. Like itemFuncionarios they go through itemJanela, which opens the registered window modally. Neither has an access function, so both pass Acesso::SemAcessoFuncao as the refusal message. In the menu Fornecedores goes first, before Instituições, and Itens after Funcionários.

The object names matter. The warehouse main form finds the actions as "Fornecedores1" and "Itens1" under the cadastro menu and triggers them from ToolButton2 and ToolButton3. Those names must match exactly, or findChild returns null and the button lambdas dereference it. The header declarations and the menusComuns comment need updating too. A test should check that Cadastro holds actions with those object names in the expected order, and that triggering each one opens the matching registered window.